The history commands (files, sizes, verify and probably others) each repeat the same block: take read locks on the revision tables, narrow every argument through the client view, scan its files, and report "no such file(s)" for arguments that match nothing. Any fix to this scanning has to be made in every copy. I want it done once and shared, with each command's output and warnings unchanged.

Today DmCmdFiles, DmCmdSizes and DmCmdVerify each build a DbLockSet, request db.have, db.label and db.rev for read, fill DmRevTables with the client name and view, and then for each argument call Narrow, run DmScanFiles, and call DmNothingMatched when nothing was produced. The only real differences are the per-file body, the count that decides "nothing matched", and sizes' per-argument sum. I'll put a ScanArgs method on DmHistArgs. It takes a visitor that returns how many results a file gave, or -1 to stop, plus an optional afterArg callback that gets the argument's count. That lets sizes emit its summary, and verify tell a truncated argument from an empty one.

Some commands will want db.change, so a withChange flag requests it under the same lock and passes the table to the visitor. The edge case is stopping. A visitor that hits a limit after producing rows should return its partial count, not -1, or that file's rows are lost from the argument's count. Verify already needs this when max is reached. Tests should pin down the "no such file(s)" warnings for empty arguments, the MaxResults cutoff in files, and the per-argument sums in sizes.